When the host bypass is switched on, the plugin currently freezes: the processing engine and the envelopes stop, and only a delayed copy of the input is passed through. When the bypass is switched off again, the engine picks up with the state it had before the bypass, so stale audio from that earlier time can come back, and the output no longer matches an instance that was never bypassed. Bypass should stay inaudible and keep the meters still, but once it is off, the output and meters should carry on exactly as if it had never been on.

Today the host bypass makes the block stand still. The existing test shows this. After SetBypassed(true), GetSumEnvelope stays at the value it had before, the correlation meter is not marked ready, and its value is unchanged. The output from sample 2048 onward is the input 2048 samples late. So the dry delay runs, but the engine and the envelopes do not see the input during the bypass. The trouble comes when the bypass ends. Whatever the engine holds in its buffers and smoothing state is from before the bypass. It gets mixed into fresh input, so old material reappears and the result differs from a run that never paused.

The fix I want is to keep the whole block running under the bypass. The engine, the dry delay and the envelopes all take the input as they would in an uninterrupted run. Only the result is not heard: the output is the delayed dry signal. The meters are the part the user sees, so during the bypass they are neither handed to the editor nor changed. The code suggests another route: reset the engine when the bypass turns off. But a reset restarts from silence. That gives a fade-in or transient, and it still would not match the uninterrupted instance sample for sample, which is what the process-level test demands. Running everything and discarding the wet result is the only way to make the output after the bypass identical.

Metering needs care. During the bypass, TakeCorrMeter and TakeWidthMeter must report nothing ready, and every width meter entry must keep the value it had before. After the bypass, the meters must equal the uninterrupted instance's. That probably means the meter accumulation keeps running internally and only the publishing is held back. I need to check how the meter hand-off is structured before deciding where to gate it. The envelopes, by contrast, simply continue, so GetSumEnvelope and GetDiffEnvelope should match the uninterrupted run even while bypassed.

Edge cases: the dry delay has to stay continuous across the switch. The first 2048 output samples of the bypassed block are the tail of the previous block's input, and the old test never checked them. The switch at the process level can land on blocks of any size, including one-sample blocks. The step at each switch may be no larger than the signal's own step plus the difference between processed and dry sound, since there is no crossfade.

The block test should run two instances side by side with width set to 200, so that processing audibly differs from dry. Feed three noise segments and bypass only the second. Check the delayed output over the whole second segment and the envelopes against the reference. Check that both meters are not ready and are frozen. After unbypassing, check that the output and both meters match the reference exactly.